In the Define Label screen, pasting text does nothing useful in the label text area. A user who has several lines of text elsewhere has to retype every line by hand. A paste should fill the label lines from the cursor on, the same way typing would in the current insert or overwrite mode, and each cell's print attributes should stay with their characters. A line break should start the next label line. Whatever does not fit should be dropped. The user should be told how many characters were left out, and typing should carry on right after the pasted text.

Today the label key routine handles single keys. It finds the cell under the cursor from the editor's cursor position through CellIndex, and it shifts attributes with ShiftRight on insert. Nothing in it handles a block of text. The entry layer now sends back a Pasted command when the screen asks to end on paste. The label screen can turn that on and hand the text to a routine here, which places it straight into LabelDefinition.LabelLines. I could instead feed the paste through the field editor one character at a time. That would not carry attributes or move to the next label line on a break, so the placing belongs here, next to the other attribute logic.

The routine walks the text from a starting place, given as a 1-based line and column, and returns the place after the last character placed. Width and height are clamped to the label's limits. A '\n' moves to column 1 of the next line. Characters past the width or past the last line are counted as left out. A stored line shorter than the width is padded with blanks up to the width first, because its field shows it that way. In insert mode a full line, meaning one whose last character is not a blank, takes nothing more. Those characters are counted rather than pushing anything out. Otherwise the characters move right, and ShiftRight moves the attributes with them, but only when the column is below the width. In overwrite mode the character is replaced and the attributes stay. The returned column is capped at the width, so the cursor never sits past the field.

For the note, I keep a count at file scope that the caller sets through a setter. The key routine prints it centred on the status row using StatusWordAttr, after ShowAttrStatus has run. It then clears the count, so the note lasts until the next key. The wording handles singular and plural: "1 pasted character was left out" and "N pasted characters were left out". The caller adds the characters the paste itself could not carry into code page 437 to this count. This file needs algorithm and string for clamp and to_string.

Tests should cover several cases. An insert with line breaks that overflows the height, with the attributes shifted. An overwrite that keeps the attributes. An insert into a full line that pushes nothing out. An overwrite past the width, with the paste's own left-out characters added in. Each case checks the exact note on row 17, or that no note appears. Another test should check that typing continues after the pasted text on the next line.